When the NC post settings database cannot be read, the post-settings command from the menu gives no clear account of what went wrong. A missing table, a missing column, a name that is not valid UTF-8, or a damaged file should each produce exactly one OK-only message that names the table and, where one applies, the column or row. No form should open, and the configuration list should stay empty. Separately, a stored row with no name must not count as a configuration: an empty name on the menu should open the form with nothing loaded.

The command behind wsMenu_ShowNcPostSettings reads POST_PROGRAM_KRV_E from settings.db. It fills the configuration list from POST_NAME, then loads the chosen configuration's columns into the form. I have not yet pinned down what it does when any of that reading fails. Probably the error either falls through to a generic handler message, or leaves a half-filled form behind. The other suites in this round (the job list refresh, the endmill form, the job save) are all moving towards the same outcome: a box that names the table, the column and the row, and nothing changed. The post settings should match.

I see five distinct ways the read can fail, and each needs its own wording in the box. A dropped table should carry the provider's "no such table" text along with the table name. A table rebuilt without POST_NAME should name that column. A missing column that only the load step reads, Macro_V, should name Macro_V. A name stored as a lone 0xFF byte should be described by its place, in the form "table POST_PROGRAM_KRV_E, column POST_NAME, row POST_NAME = "\xFF"". The escaped byte matters because the prompt must not carry invalid UTF-8 itself. A damaged file should name the table and include "malformed".

To damage the file, I overwrite 8192 bytes starting at offset 4096. Those pages follow the header, so the tables are garbled. That is more honest than a truncated file, which might fail at open and never reach the table read at all.

In every case the form must not be visible. The message style must be vbOKOnly, and exactly one box may appear past those from setup. The configuration list must have a ListCount of 0. The Macro_V case is the exception: the list comes from POST_NAME alone and can legitimately fill before the load fails. I leave the list unchecked there rather than force an order on the code. The point is that nothing misleading is presented, not that the list code must defer its fill. Each case starts from a fresh file built by CreateEmptyDatabase and the three DbSetup macros. Each macro shows a box, so I queue a vbOK for each.

The second concern is a row whose POST_NAME is NULL. If AB24 on the menu is empty, a lookup that treats NULL and "" alike would probably match that row and load its values. Here NCdevice 'X' would end up somewhere in the form. An empty name should behave like any name that is not stored: the form opens modally with no record, ComboBox16 stays empty, and no box appears. The fix probably belongs in the lookup, which should skip rows without a name, rather than in special handling for an empty menu cell. That way the list does not offer a blank entry either.

Whatever reports these failures probably belongs with the helper the other suites use to describe a place as table, column and row. That keeps the wording identical across the job list, the endmill form and the post settings. The tests check substrings rather than whole prompts, so provider wording can vary. They do, however, fix the exact row-descriptor format for the non-UTF-8 name. The existing test for a name that is not stored must keep passing unchanged.